A recorded shift does not replay faithfully on another machine. Each LP's ring comes from the console's sound files, so a replay that lacks those files produces different ring values in its "ask" lines. Every asked question is also logged as answered by the runner, even when the dispatcher or the scenario answered it while recording. The shift record should keep both facts so that a replay reproduces them.

Right now ShiftRecorder::Begin writes a header holding only the district, seed, settings and start time. The rings in sim.AreaData.Puts never reach the record. ShiftConsole::AskDispatcher takes the reply from the player and sends it through EventLog::AskDispatcher. That function always stamps AnswerSource::Runner, and NoteReply gets no answerer either. I will collect each Put's Ring and pass the list to FormatShiftHeader. If every ring is -1, the console probably has no sound files, so I will write no rings line at all. That keeps a headless recording's header as it is today, and a replay then keeps its own values. The replay side overwrites Puts[k].Ring from the header and refuses the record if the number of rings does not match the number of LPs.

For the answerer, Player->TakeReply fills in an AnswerSource, and it defaults to Runner when there is no player or no reply. I set log_.AnswerBy for the duration of that one question and then restore it to Runner, the same way log_.Answer is saved and restored, so later questions are not mislabelled. I also pass `by` to NoteReply so the recorded reply line names who answered. The tests should cover three things: the rings line round-trips, including -1 and 0; bad or repeated rings lines are rejected; and reply lines parse dispatcher, scenario and runner but reject auto.